Appending a long list of new source items in one call is far slower than it should be, and it grows worse as the list of source items gets longer. When one path in the list is already listed, the call also appends rows and then has to kill and compact them again. Large imports should run quickly. A call that meets a listed path should fail before it appends anything. Callers should be able to work out each path's key ahead of the call and pass the keys along with the paths. Path lookups must stay correct as the table grows, as paths change and after compaction.

Today `appendNewSourceItems` reserves rows and then, for each path, calls `hasLiveSourcePath`. That calls `rowsWithSourcePath`, which builds a fresh vector of candidate rows from `m_sourcePathIndex` under a `qHash` key. Each candidate is then checked for being live and for holding exactly that text. If the path is new, it is appended with `appendSourceItem`, which hashes the path again and adds it to the index. If a path is already listed, every row appended so far is killed and the table compacted. `rebuild` clears the index and re-adds every row through `indexRow`.

The cost comes from several places. Each path allocates a vector. Each path is hashed twice, both times under the store lock. The index is reached at random places that, for a long list, lie well outside the caches. The path column's `push_back` looks at the text before giving it a slot. And a failing call pays for appends it then throws away.

I want a leaner index for this table: an open-addressed table of row numbers with a tag byte per slot taken from the hash, and no keys or copies of the text. A lookup compares the real text only where the tag matches, and `sourcePathIs` does that comparison by visiting the path column. Because rows are never taken out, a row whose path changed stays under its old hash. That is fine only if every lookup compares text, so `rowsWithSourcePath` must filter through `sourcePathIs` too and not trust the hash alone. For growth, `indexSourcePath` checks `hasRoomFor(1)`. When the table is full, it re-adds every row at twice the row count. The new row's text is already in the column at that point, so it gets indexed along with the rest. `reserveSourcePaths` makes room up front for a bulk append, so the table is not rebuilt repeatedly along the way. For the SourceItem table, `rebuild` re-adds all rows through `reindexSourcePaths` and returns early instead of going through `indexRow` row by row.

In `appendNewSourceItems` I check first and append after. The paths in one list are expected to differ from each other, so only the rows already listed need a look, and an empty table needs none. That removes the rollback. Keys come from the caller alongside the paths, probably hashed before the lock is taken. A key count that differs from the path count fails with InvalidArgument. The index slots are prefetched a fixed 16 paths ahead in both loops. Since the list's paths all differ, `appendSourceItem` can give each text its own slot with the new `pushDistinct` and skip the look at existing texts. `sourcePathKey` has to be reachable as `StoreContext::sourcePathKey` and take a `QStringView`. It probably moves to the header.

A few edge cases need care. Null texts are never indexed and never match. An unmaterialized path column matches nothing, and reindexing it just leaves an empty table. The column visitor may hand back a `QStringView` or another string type, and the other type is converted to `QString` before hashing so that keys agree with the caller's. An empty index (zero slots) answers no. A `reset` always leaves at least 64 slots. Path changes through `set` add a fresh entry and leave the stale one to be passed by.

The test should append a 2000-path list, then insert 600 more one at a time so the index must grow past the room that list left. It should then move every hundredth path, delete most other rows so compaction kicks in, and save. After that, each kept path should be found exactly once, every moved or deleted old path not at all, and each new path once. A later list that includes a listed path must append none of its paths. Re-adding a deleted path must work, and the final count must be 520 + 3.